The coefficient generator derives and reports, with MPFR, the constants for our deterministic exp, sin and cos. It does nothing for a logarithm, so a deterministic log in tracking/vecmath-inl.h and tracking/vecmath.cpp has no reproducible source for its constants and no stated error bound. The generator should also produce the log constants. That means the polynomial coefficients at several candidate degrees, each with its worst relative error over the reduced range, plus the mantissa range bounds as exact doubles. Every number the log uses can then be rederived and checked the same way as the others.

Today the tool works on three targets. Each has a correction function: sinpart and exppart are visible, and there is probably a matching one for cosine. The tool fits a polynomial to each function at Chebyshev nodes with chebyshevfit, in 256-bit arithmetic. It then measures the relative error of the whole reconstructed approximation in relativeerror, which switches on the `which` enum, and prints the result with printpolynomial. main also prints some reduction constants as exact hex doubles. Nothing covers a logarithm, so I am adding a fourth target that follows the same pattern.

I choose the standard reduction for log. Write x = 2^k m with m in [sqrt(2)/2, sqrt(2)). Let f = m - 1 and s = f/(2 + f), so that log m = log((1+s)/(1-s)) = 2 atanh s. This makes s small and keeps the polynomial odd. I write the result as 2s + s z P(z) with z = s^2, which puts the leading term 2s in exact arithmetic and leaves P to carry only the correction. The correction target is therefore P(z) = (2 atanh s - 2s)/s^3. The bound on |s| is (sqrt2 - 1)/(sqrt2 + 1), about 0.171573. I take 0.17158 as a small margin, in the same spirit as quarterpi and halfln2. The fit runs over z in [0, logs^2], with degrees 4 through 7 as candidates.

The main edge case is z near zero. There, atanh s - s cancels badly and the division by s^3 magnifies the error, and at z = 0 the division is undefined. In logpart I switch to the series 2/3 + 2z/5 + 2z^2/7 + 2z^3/9 when z is zero or its MPFR exponent is below -60. The first omitted term is 2z^4/11, which is far below 2^-240 in that region, so the series agrees with the closed form to working precision. Above that threshold I compute sqrt, atanh, subtract, double, and divide by s and then by z.

For the error check I compare the full reconstruction 2r + r s P(s) with 2 atanh r, rather than checking P on its own. That matches what the runtime code computes and what the other cases already do. Here r runs over [-logs, logs], and s is probably the squared argument that relativeerror already builds for the sine case. I need to confirm that s really holds r^2 there, because the log case evaluates P at it. Relative error is meaningful at r = 0 only if that point is handled the way the other odd case (sine) handles it. That also needs a look.

main must also print sqrt(2) and sqrt(2)/2 as exact doubles, since the runtime code uses them to choose the mantissa range. The header comment should list log alongside exp, sin and cos. The library side then has to take these coefficients and bounds in vecmath-inl.h and vecmath.cpp. That lives in other files, so I need to check there that the reduction is implemented the same way, with s = f/(2+f) and the |s| bound, or the error figures here will not apply.

To verify, the log lines should show the error falling steadily as the degree rises from 4 to 7. The printed sqrt(2) hex value should round-trip, and sqrt(2)/2 should be exactly half of it. A useful spot check is to evaluate logpart just above and just below the 2^-61 threshold and confirm that the series and the closed form agree, so the switch introduces no jump into the fit.